When a recording runs, the log shows the ffmpeg command but nothing about how loud the captured audio actually is. A recording that picked up only silence, or a microphone that stopped delivering sound, looks the same in the log as a good one. I want ffmpeg to measure and report loudness while it captures, whenever a device is being recorded, so the log shows whether real sound came in. Commands that have no input device, and the step that joins paused segments, should stay as they are.

The engine builds the capture command from a fixed prefix, the device inputs (for example dshow with the virtual-audio-capturer, or a named microphone), and then the bitrate option. Nothing in that command makes ffmpeg report levels, so the log can't tell a silent capture from a real one. The plan is to add an audio filter, ebur128 with framelog=info, right after the inputs and before -ab 128k. ffmpeg then writes per-frame loudness lines at info level, which probably reach the log the engine already keeps. A filter that only measures, rather than a separate probe pass, means no extra process and no change to the audio written.

The filter belongs only where there is something to filter. When no device could be opened, the command is just "ffmpeg.exe -y -ab 128k", and a filter with no input stream would make ffmpeg fail or behave oddly. So the builder has to add it only when at least one input is present, and that row should stay unchanged. The concat command that joins segments after a pause uses -c copy, and stream copy cannot be combined with filtering, so it must stay free of the filter. That suits us anyway, because the segments were already measured while they were recorded. When the microphone and system sound are captured together, the filter has to go in the right place relative to any mixing. How that path builds its command still needs a look.

The tests need to pin down the exact command strings: the system-sound-only capture, the case where a microphone was found before but is now gone, the one-pause log with its unchanged join line, and the start-record log line for a microphone of any name. That last one must also show the filter coming after the quoted device name, so the name's quoting keeps working. The no-input row must stay without a filter.